The duplicates page's treemap always shows the whole scan from the root. On a large scan the cells for duplicate files are tiny and hard to work with. The other result pages are getting a way to zoom the map into a folder and step back and forth through those zoom levels, and the duplicates page should offer the same. Only folders that actually contain duplicates should be worth zooming into. When the user picks files in the tree or picks groups in the list, a zoomed map must still show those files rather than leave them off-screen.

Today BuildLayout always passes FResults.Root() to FMap.BuildFromRootDuplicates. The map therefore never narrows. TreeSelectionChanged and GroupsPicked both just call SelectFilesInMap(TreeFiles()). The shared TResultPage base is gaining zoom support: EnableZoom takes hooks, MapRoot() returns the zoomed folder or the root, and Zoom() exposes Reveal. So my job on this page is to plug into that support, not to build zoom again.

EnableZoom wants two hooks. The first is a zoom target. I take the map's primary cell. If it is a directory cell I use its Dir(). If it is a file cell I use the file's Parent(). With no primary cell I return nullptr. The second hook decides whether a folder is worth zooming into. A folder is worth it only if some file in FResults.Duplicates.ColorByFile has its parent within that folder, tested with IsWithin. Using plain nonzero size, as the files-in-folders page does, would allow zooming into a folder whose duplicates map is empty. A linear scan over ColorByFile is acceptable because it runs only when the zoom UI asks.

Selection has to keep what is selected on screen. In both handlers I compute the file list once, reveal its folders, then select. I collect parent folders and skip a folder only when it equals the previous one. That does not dedupe fully, but Reveal presumably only needs the set that must stay visible, so extra entries should be harmless. This still needs checking against TMapZoom. When the zoom moves, the base class rebuilds the layout and calls ShowViewSelectionInMap. I override that to reselect TreeFiles(), so the map's selection survives a zoom change.

Tests should cover several cases. A zoom target from a file cell should be the file's folder. HoldsDuplicates should be false for a folder with no duplicate descendants and true when a duplicate is nested deep inside. Selecting a file outside the current zoom should zoom out just enough to show it. After zooming in or going back, the tree's selection should still be highlighted in the map.